The scratch-table handling in the partitioning code repeats the same grow-or-reuse logic by hand. It resets the owned buffer, zeroes a separate byte count, mallocs and throws bad_alloc on failure. Releasing scratch in bucket_partitions repeats that two-field reset for every partition. This duplicates what the project's reusable block helper probably already provides, and it is easy to get wrong. I want scratch buffers handled uniformly, with the same observable behaviour.

Right now clear_scratch works out slots * slot_size. If that is larger than tokens.scratch_bytes, it frees the old buffer, mallocs a new one, throws std::bad_alloc on null and records the new size. It then memsets the bytes to zero and returns the pointer. bucket_partitions drops scratch on the token partition and on every partition in others by resetting the pointer and zeroing the count. The pointer and the count are two fields that must stay in step. I plan to make scratch a kept_block and let block_of(tokens.scratch, bytes) handle the grow-and-return. Clearing becomes assignment of a fresh kept_block(). The #include <new> is then no longer needed here.

This only works if block_of matches the old contract. It must return at least the requested bytes, keep a buffer that is already large enough, and report allocation failure rather than return null. I still need to confirm that, and also that partitions<Kind> declares scratch as kept_block, with scratch_bytes dropped in the header. Other users of scratch or scratch_bytes probably need updating too. A test should check that repeated clear_scratch calls with a smaller and then a larger size return zeroed memory. It should also check that scratch is empty after bucket_partitions.